The router quietly accepts the same method and path being registered more than once, and the first handler wins silently. Right now vocab and srs routes are registered twice. Registering a duplicate route should fail loudly at startup so mistakes like this get caught.

Today Router::add splits the pattern into segments, counts the literal segments, and pushes the route onto _routes with no check. When two identical routes match the same request, the one registered first handles it and the second is dead code. registerAllRoutes calls vocab::registerRoutes and srs::registerRoutes twice each, and it repeats their includes. Nothing complains about this. I want add to compare the new route against the existing ones. A route counts as a clash when it has the same method, the same number of segments, and each position matches: both are parameters (the name does not matter, so ":id" clashes with ":other"), or both are identical literals. When it finds a clash it throws std::logic_error naming the method and pattern. That makes the duplicate calls in registerAllRoutes throw, so I have to remove them.

I considered rejecting only exact string duplicates, but a parameter-name-agnostic comparison is the right one. Two routes that differ only in the parameter name match exactly the same requests, so the second is just as unreachable. A literal next to a parameter, like "mine" beside ":id", must still be allowed, because literals already outrank parameters. The same path under another method is fine too. The test should pin all of this down: the same method with a renamed parameter throws, an exact repeat under del throws, and the literal sibling and the other method register without error.